The number-string test file carries its own check that Japanese and Greek text survives the UTF-16 buffer export unchanged. That concern probably belongs with the shared per-channel tests. It should be covered once, not duplicated in this file.

Right now `UnicodeTextsRoundTripThroughTheUtf16Exports` does three things. It scripts the probe to return the input plus "-NS", calls `getNumberStrBufW` with a mixed Japanese/Greek string and "Ω", and checks two results. The first is that the buffer comes back intact. The second is that the single invocation received the text as `args[3]` and the Ω as `args[2]`.

The UTF-16 buffer form now goes through the same `ResultString`/`Deliver`/`CopyCut` path as the ANSI one, only with a `wchar_t` overload. The harness also names channels generically: clipboard, ANSI buffer, UTF-16 buffer. Given that, a round-trip check probably fits better in tests that run per channel than in this file. Before I drop it, I still need to confirm that coverage elsewhere keeps the non-ANSI characters and the argument-order assertion.

The rest of `NumberStringTest`, including the earlier test on smaller buffers, stays as it is. One gap is worth noting: this test never exercised surrogate pairs. Whoever picks up the UTF-16 coverage should pin `CopyCut` so it never splits a surrogate pair when it truncates.